The end-of-last-row tests in the CSV reader suites each rebuild the same scaffolding by hand: they strip the final line ending, define a local cutting lambda, and list the "no line ending" and "lone CR at the end" cases again. That is easy to get wrong or forget for some fixture, and it hides what each test is really about. I want each of these tests to list only its reader-specific cut points, with the common end-of-file cases covered uniformly for every fixture. The Uber test comment also has a grammar slip to fix.

Right now KoniecOstatniegoWiersza for the Uber reader calls testy::bezKoncaOstatniejLinii on uber_kwoty.csv and builds a bezKonca lambda that trims characters off the end. It then passes full text variants to sprawdzKonceFikstury: two generic rows ("bez końca linii" and "samo CR na końcu", both jakCaly) and five rows that cut 1, 2, 4, 5 and 7 characters. The FreeNow, Bolt and RedCart tests repeat the same pattern almost word for word. The generic rows do not depend on the reader, but each test has to remember them. The second Bolt fixture and the second RedCart fixture already skip some of them.

I plan to change sprawdzKonceFikstury so that each row gives a label, the number of characters to cut from the last line without its ending, and the expected KoniecPliku. The helper then derives the text itself and probably always checks the no-line-ending and lone-CR cases on its own. This is better than keeping the lambda in every test and only shortening it, because it removes the per-test copy of the generic cases entirely. The cost is that fixtures which did not run all of those cases before, such as bolt_srednik_bom_crlf.csv and redcart_kwoty.csv, will now run them too. I still need to check that they pass there. The Bolt comment's claim about the lone CR not staying in the payment-method field has to stay true once the helper owns that case.

In this file the rows become brutto 20.0 and 20. as jakCaly, and brutto 2, brutto puste and the cut inside the VAT amount as urwany, all with "Błąd 242". The comment drops the sentence about line endings and fixes "całe i ucięte" to "cały i ucięty". The tests should keep pinning down the same outcomes as before for each cut count, so the refactor does not quietly change what is covered.